The regatta file group's collection of optional callbacks is called "hooks", while the rest of the program, such as entry links and option links, calls the same idea "links". Rename it, and everything that uses it, to the links wording so the shell wiring reads uniformly.

MasterData forward-declares store::FileGroupHooks and offers connect(store::FileGroupHooks& hooks). That method chains onto reopenMasterFiles, so a new or opened regatta reopens the club and boat-type files. The usage comment in the header still says master.connect(files.hooks()). Elsewhere the program already talks about EntryLinks and OptionLinks for the same pattern: a struct of optional std::function slots that the shell fills in. "Hooks" is the odd one out. I could add an alias and keep the old name, but two names for one struct only spread the confusion, so I rename the type outright to FileGroupLinks.

This header needs its forward declaration, the connect parameter and the usage comment updated. Elsewhere the struct's header moves to store/FileGroupLinks.h. RegattaFileGroup exposes links() instead of hooks(). LeftWorkDialogue holds links_, and the entry-window setup follows suit. The behaviour must not change: connect still calls any earlier reopenMasterFiles first. The existing tests only need to build against the new names and pass unchanged.